The instance re-verify bench measures apply_server_build against coreutils' sha256sum driven by `xargs -P$(nproc)`, takes the best of three rounds, and always runs the peer first. sha256sum is a weak reference, because it does not use the processor's SHA instructions. The "best of" figure and the fixed order also hide noise, leftover writeback and warm-up effects. I want a fairer comparison that would stand up to scrutiny. Ours should be set against a peer that uses the hardware SHA path, with sha256sum kept for reference. Report medians and CPU time, and compare ours against the strongest peer.

Today the bench writes the build's files into the instance and records a NUL-separated list of their paths in a "list" file. It runs one apply_server_build to record the state. Then, for each of three rounds, it runs a shell command that pipes the list into `xargs -0 -P<processors> -n 4 sha256sum` from the instance folder, and after that it runs a second apply_server_build. It keeps the minimum wall time of each and prints MiB/s and the ratio ours/sha256sum against a target of 1.0. The peer always runs first, so it is always the one that meets any writeback still pending from the file creation. Only wall time is measured.

The real problem is the choice of peer. coreutils' sha256sum is not the fastest way to hash these files on a machine with SHA extensions, so a ratio near one says little. `openssl dgst -sha256` uses those instructions. Splitting the files into one batch per core, all started at once, is a strong and simple parallel baseline. xargs with `-n 4` spawns many short processes and balances by count rather than by bytes. The build mixes large packs in config with smaller jars in mods, so balancing by size matters.

The other benches (play_bench, runtime_bench, the download bench) are moving to the same scheme. So I would rather use a shared peers support header than keep local helpers. That header would provide balanced_batches over sized files, a per_batch command builder, run_processes that returns wall and CPU time, timed_here for in-process work, settle_writes, load_average, and the printing helpers print_rows and print_ours_over_strongest. I record each file's path and size in a vector of SizedFile as I write it, and drop the list file and the shell string. I call settle_writes once after the files are written and again before every timed tool, so no tool pays for an earlier one's writeback.

The timing loop becomes uniform over a vector of Tool entries. Ours has no commands and is timed in process. It fails the run if the re-verify errors or repairs anything, as it does today. The openssl and sha256sum entries run their batches in the instance folder, and a failure there reports the tool's name. Each round rotates the starting tool by the round index, so none always goes first. I raise the default rounds from 3 to 5 so a median means something. Medians replace minima because minima reward a lucky round. CPU time is recorded next to wall time because ours and the peers may use the cores differently. The load average is printed so a busy machine is visible in the output.

There are some edge cases. If the first transaction fails, the loop must not run at all: the exit_code check in the loop condition handles that now that the loop sits outside the else. A failure in the middle of a round stops further tools and rounds. Printing happens only when exit_code stays zero, so no partial medians are reported. With fewer files than cores, balanced_batches may probably produce fewer batches than processors. I print batches.size() rather than the core count, and this behaviour in the helper still needs a look.

For testing, the shared helpers deserve unit coverage. balanced_batches should spread bytes roughly evenly, never produce an empty batch and keep every file exactly once. The median helper should handle both even and odd counts. A short run of the bench with small sizes and a couple of rounds should exit zero and print three rows, plus the line comparing ours to the strongest peer.